A script too large for the editor's bounds, whether in line count or in a single line's length, currently has to go into the editor anyway. Such scripts should instead appear as a read-only list of their lines. Each row should look the way the editor would show that line: control characters visible, Windows-1251 text decoded, and an overlong line cut with an ellipsis. Lines the write would refuse should be marked with a tooltip and a background colour. The original lines must come back byte for byte, so saving and writing keep the script intact.

The list needs an item model of its own, and I want it held to the same standard as the tank table model. In this test file that standard is a fixture that installs a message handler before the model exists. The handler collects whatever QAbstractItemModelTester complains about in warning mode. The fixture clears that collection at construction and, in its destructor, expects it to be empty before restoring the previous handler. Right now all of that lives inside TankTableModelTest, together with its Model, its Tester and the Fill and Cell helpers.

I will lift the handler, the stored Previous handler and the empty-complaints check into a base fixture, ModelTesterTest. TankTableModelTest and a new ScriptListModelTest both derive from it. The ordering still works. The base constructor installs the handler before the derived fixture builds its Model and Tester, so complaints raised while the tester attaches are caught. The derived members are destroyed before the base destructor runs its check. I considered just copying the fixture, but that duplicates the handler plumbing. A template over the model type doesn't fit either, because the two fixtures need different helpers: the table reads a cell at a row and column, while the list reads a row in column zero.

The new test should pin down how rows are displayed, since the list has to match the editor. A leading space in " 04 01 02" is kept. A carriage return inside a line shows as the visible symbol U+240D rather than breaking the row. Windows-1251 bytes decode to the Cyrillic text. A line of EditorLineBytesMax + 1 bytes shows as EditorLineBytesMax characters followed by U+2026. An empty line stays an empty row. The row count must equal the number of lines. Lines() must return exactly what was given, because saving and writing take the script from there rather than from the displayed text. The bound constant comes from the editor-text header, which this file now has to include alongside the list model's header.

Marks are the other half. SetProblems with a problem on row 1 must give that row a tooltip and a valid background. A problem on a line past the end, here line 9 with only five rows, must be ignored rather than fault or trip the tester. A second SetProblems call replaces the first completely: row 1 loses both its tooltip and its background, and row 3 gets the new text. Clear must bring the row count back to zero, which under the tester also checks that the reset is signalled properly.

The rest of the work sits elsewhere. The config view gains a list view and a note above it giving the line count. It chooses between editor and list when a script is shown, and takes the script from the list's lines when it is listed. The load path prepares the script on its own thread in whatever form suits it. A window-level test checks that a script at the bounds stays in the editor, one beyond them is listed, and a save keeps every line.